The calculator makes a private temporary folder for the user (named kvcalc-<user>) when it starts, and that folder is never removed. Every session leaves it behind, even when it holds nothing. At exit the folder should go if it is empty, on a normal exit and on an unexpected one. Anything still inside it, such as a recovery copy or another running copy's files, must be kept.

In main, the QApplication is created and the window runs. SaveOnUnexpectedExit, which is reached when the event loop ends abruptly with no exit routine run, only saves quietly through the pending form. Nothing ever removes the temporary folder that GetTempFolder sets up. I will rely on two helpers in KVXUtils. OwnTempFolder returns that folder only when it is ours: it is empty on Windows and when TEMP names a folder the user chose, because those must never be deleted. RemoveFolderIfEmpty removes the folder with a single fs::remove, which fails on a non-empty folder, so a file that lands in it meanwhile is not lost. It also never follows a symbolic link and refuses "".

For the normal path I put a small RAII object in main, constructed right after QApplication. Locals are destroyed in reverse order, so it runs after the window and anything declared after it are gone, though still before the QApplication itself. The unexpected-exit path calls the same removal right after SaveQuietly. If the quiet save leaves a recovery file, the folder simply stays. The tests should pin down when the folder counts as ours (a user-chosen TEMP yields empty; unset, empty or nonexistent TEMP yields GetTempFolder). They should also check the removal cases: empty, full, nested, missing, a plain file, a link, and "".